Saving a curve from a step before the last one can write a file that will not load again. From Shaping, for example, the file comes out a line short, and loading it later fails. A save should be refused, before any dialog or file is touched, when the file would not load back, and the message should name the failing line.

Today saveCurveFile (LblEnregistrerCourbe, step 6) goes straight to the save dialog, the replace question, an atomic write and the window caption. Nothing checks that the lines it is about to write would pass the checks a load applies. The panel is meant to show only at step 6, but saveCurveFile can still be reached when the workflow has been stepped back. Lines built at Shaping are incomplete, so the write succeeds and the file is broken. A workflow-step check alone would be weaker than running the load's own validation. That validation guards exactly what matters, so the save cannot drift from what loading accepts. The refusal must come first: no save dialog, no replace question, no write, no caption change.

For the message I want a small helper, lineText, that renders "ligne n : <the line>", or a "missing" text when the failing line is past the end. The test loads a finished file, confirms the panel is hidden at step 5, and steps back to Shaping. It queues a file answer and calls saveCurveFile. It then expects only the refusal message naming line 18, no file at early.tjc, and the caption still "first.tjc".